Measurement samples recorded during a sequence run are timestamped when the runner processes them, not when the reply actually arrived on the link. Samples can therefore carry times skewed by processing delay. Samples should carry the reply's arrival time, so the recorded timeline is accurate.

Today SeqRunnerMeasured computes the sample time as NowMs(r) minus r->t0, so each sample is stamped with whenever the receive callback happens to run. The link layer probably records when a reply arrived (LinkReceivedAt can report that time), and that is the moment the measurement describes. I want the runner to accept an explicit arrival time on the same monotonic scale as its clock. The old entry point stays as a thin wrapper that passes NowMs(r), so existing callers keep their behaviour. A bare default argument would hide this at call sites, which is why I prefer a separate entry point.

The Received handler in the caller then fetches the arrival time from LinkReceivedAt and passes it through. The wall-clock output of that call is not needed. The phase check stays first, so replies that arrive when the runner is not in SEQ_PHASE_RUNNING are still ignored. A test should pin down that a sample's t equals atMs minus t0, and that the wrapper still uses the current clock.